The wizard walk tests that pause and then stop a long job (the advanced sweep, the disk image export) and the close-while-busy test depend on timing. Today the harness lets events run after the button that starts the job is clicked. A fast job can then get far along, or even finish, before "pause" is pressed, so the pause, resume, stop and close assertions sometimes test the wrong state. These tests should reliably catch the job while it is still running and paused, on any machine.

Right now `click` in the window walk finds a visible, enabled button, clicks it, and then calls `settle()`, which processes pending events. `startSweep` ends with `click("next")`, and the export test clicks "saveImage" the same way. So the job gets to run during that settle, and on a small fixture like sparse6g-dyn1m it may be well along or finished before the test presses "pause". The test then checks `paused()` and the resume button against a job in some unknown state.

I am splitting the helper. `press` does only the find, check and click. `click` becomes `press` followed by `settle`. `startSweep` ends with a `press("next")`, so the sweep is started but not yet run, and the caller must pause it next. In this file, each test presses "pause" straight after starting the job and only then settles. After that, the progress bar, back/next and resume assertions all describe a paused job in progress. I prefer this to slowing the job or adding a bigger fixture because it removes the race instead of making it less likely. The screenshot program makes the same change for its export shot. The new `descriptor` field on `HostPlace` probably serves the same tests elsewhere.

One edge case matters. `press` still needs the button to be visible and enabled with no events processed in between, so "pause" must be usable the moment the job starts. The tests should pin down that the job shows as paused with a visible progress bar, that back/next are disabled, and that stop and close still ask first.